The sources drift from the project's formatting style. In this test file the Qt includes are out of alphabetical order, and a one-line pseudo-terminal `send` helper runs past the line-length limit. The test should be brought into line so that a formatter check passes and later edits show only real changes.

Two spots in this file break the formatter's rules. The include block lists `QTranslator` right after `QFileInfo` and `QRegularExpression` ahead of `QPushButton`, so it is not sorted. The `send` member of the pseudo-terminal helper puts the whole `ASSERT_EQ` on `::write` on one line, which is probably past the column limit the other files are being rewrapped to. I move `QRegularExpression` after `QPushButton` and `QTranslator` after `QTimer`. I break `send` into a braced body with the assertion on its own line.

This is formatting only, so behaviour must not change. The includes are the same set and only their order differs. The write-length check in `send` stays exactly as it is. The same pass covers other files, such as the switch case layout and lambda wrapping, so it should be one tool run rather than hand edits. No new test is needed; the existing tests should build and pass unchanged.